Stale bytes left in the serial receive buffer, such as a late tail of an earlier answer, can be taken as the reply to the next request on a length-framed device. Before each request, whatever is already waiting should be cleared out and logged. The read of the real reply must not be delayed.

Today the serial port only offers Read, which waits under the configured read time-outs. Draining the input with it would stall every request by at least one time-out. CFramedCommDevice::ReadData sends a command right after the request gap, so any leftover bytes from a previous exchange end up in front of the real answer and throw off the framing. I want a non-waiting read on CSerialPort. It calls ::read on m_fd and returns whatever is there. On EAGAIN or EWOULDBLOCK it returns true with zero bytes. It retries on EINTR. A return of 0 means the port is gone, and any other errno goes through Fail. This assumes the descriptor is non-blocking, which still needs a check in how the port is opened. A zero-length request succeeds at once.

The framed device then loops under the port lock, reading 64-byte chunks and passing each to LogReceived until nothing is left or an error occurs. It is called just before SendData, and a null handle is tolerated. A test should check three things: leftover input is drained and logged, an empty port gives true with a count of 0, and an EOF reports SERIAL_ERROR_PORT_GONE.